An exchange's TCP socket gets its send and receive buffer sizes only after the connection is open, because the exchange code sets them on the already-connected socket. That is late: on a connected socket the same setting costs the kernel more work, and the receive size also shapes the window offered during the handshake. The exchange's socket should carry the library's buffer sizes from before the handshake. Stream providers that only know how to connect, and the SPX path, must still get those sizes. A plain connect that is not for an exchange should keep the system's own sizes.

Today StreamExchange does two jobs. First it calls setsockopt for SO_SNDBUF and SO_RCVBUF, each only when params.sendBufferSize or params.receiveBufferSize is above 0, and ignores the result. Then it sends the request and reads the reply within ExchangeLimitMs(params.socketWaitMs). The fd it gets is already connected, or with the built-in TCP provider's ConnectForExchange (OpenTcpStream with TcpOpen::kStarted) it is mid-handshake. Either way the sizes arrive after connect() has been issued. The receive size then no longer shapes the window the SYN offers, and resizing a live socket is dearer than setting the size on a fresh one.

The fix is to move the sizing out of StreamExchange and give it to whoever opens the socket. I'll pull the two setsockopt calls into a function of their own, SetExchangeBuffers, that keeps the same rules: a size of 0 or less is left alone, and results are ignored, since a socket that keeps its own sizes can still carry the exchange. OpenTcpStream calls it right after socket() and before connect(), but only when `until` is kStarted, because that is the mode ConnectForExchange uses. I don't want to size every OpenTcpStream socket. A plain Connect is not necessarily for an exchange and should keep the system's sizes. Setting the sizes in both places is also wrong: calling it again in StreamExchange would redo the expensive work on a connected socket, which is exactly what I'm removing.

Providers that only override Connect still have to end up with sized sockets. So the default ConnectForExchange calls Connect and then, only if the fd is 0 or more, SetExchangeBuffers. That happens after the connect, which is the best a generic provider allows. The SPX branch in StreamSend does not go through ConnectForExchange, so it calls SetExchangeBuffers itself when `spx` is set, before StreamExchange. Any other direct callers of StreamExchange probably relied on it setting the sizes, and they still need a look.

The header comments need updating too. StreamExchange should say the sizes are the opener's work. ConnectForExchange should state that it delivers a socket with the exchange's sizes and that the built-in provider sets them before its connect. The OpenTcpStream note on kStarted should mention the sizes as well.

The test should listen on loopback and open a kStarted socket with the test params. It then checks that SO_SNDBUF and SO_RCVBUF read back as twice the requested sizes, because Linux reports double what was set. It also needs a provider that only implements Connect over OpenTcpStream. Its plain Connect must not show the library's receive size, and its inherited ConnectForExchange must show both sizes. That pins down three things: the built-in path, the fallback path, and that plain connects stay untouched.